The game smoke test sometimes fails at the very first step. Under Wine, on a heavily loaded machine, starting the game process is occasionally refused. That makes the test fail at random even when the game is fine. A transient refusal should not count as a game that cannot start.

Today the test calls CreateProcessW once inside ASSERT_TRUE. Any refusal ends the test immediately and reports GetLastError. Under Wine a busy machine occasionally makes that single call fail. So the test cannot tell a passing hiccup from a genuinely broken launch. I want a few attempts before giving up. I will cap them at three, with a one-second Sleep after each failure, so a real failure still surfaces quickly and the test cannot hang.

I have to capture GetLastError right after each failed call, because the later Sleep or assertion machinery could change the thread's last error. The assertion then reports the last saved code. The same startup and process structures are reused across attempts; a failed call probably leaves process unfilled, and a success stops the loop. The code that follows, which waits for the window via process.dwProcessId, keeps working as before. The change only touches startup, so the existing smoke test is the check: it should still pass, and a truly missing executable should still fail with an error code.